In the CDX order, First and Last are two near-copies of the same routine: each resets the last error, finds the tag, builds the cursor and positions it at one end of the scope, with only the direction test flipped. The "tag … is gone" corruption status is also spelled out by hand in several methods. A fix to one copy can easily miss the other. I want one place that decides how to reach either end of the scope and one place for the tag-gone failure, with no change to behaviour or to the error text.

Today CdxOrder::First and CdxOrder::Last share almost all of their body. Both clear last_error_, fetch tag(), return Answer with a null cursor when the tag is missing, lazily create cursor_, and then pick one of three positionings. The lowest key in scope is reached with SeekPrefix(*top_) when there is a top bound, or with c.First() otherwise. The other end uses SeekPrefix(*bottom_, true) followed by Prev when there is a bottom bound, and c.Last() when there is not. The only real difference is the condition: First takes the lowest key when !descending_, and Last takes it when descending_. Locate, Seek, ScopeEnds, KeyChanged and RecordAppended each also build the same Status::Corrupt(bag_->path, "tag " + name_ + " is gone").

The duplication is the issue. The scope logic, with its Prev after the bottom seek, is exactly the kind of detail that gets fixed in one copy and forgotten in the other. The corruption message is repeated seven times.

I will fold both bodies into a private Edge(bool first) and keep First and Last as one-line callers. The branch that reaches the lowest key runs when first != descending_. For First this reduces to !descending_ and for Last to descending_, which matches both existing conditions. I considered letting Last call First with descending_ temporarily flipped, which the code rather invites, but that mutates state and makes nesting and errors awkward. A plain flag is simpler. I will also keep First and Last as public entry points, so callers elsewhere do not change.

For the error I will add a const TagGone() that returns the same Corrupt status, and use it everywhere the message was spelled out. The text stays identical, so anything that matches on it still works. Seek keeps its shape: it passes TagGone() to Answer with a null cursor and returns the empty result. Locate, ScopeEnds, KeyChanged and RecordAppended return it directly. Both helpers need declarations in the class, with short comments, next to Answer.

A few edge cases need care. Edge must still reset last_error_ first, because Answer records into it. The missing-tag path must still go through Answer with CdxCursor(nullptr), not return early, so callers see the same record number and error state as before. Locate does not reset last_error_, and I leave that as it is. The cursor is still created only once and reused across both ends. Nearby, the CdxTag work goes the same way, pulling the separator refresh and the sibling-link update into helpers. The table engine's Result also becomes an alias of the OS layer's BasicResult. None of that touches this logic, but it should build together.

Tests should pin down that First and Last return the same records as before in all four combinations of ascending or descending order, with and without top and bottom scope bounds. The bottom-bounded end especially should land on the entry just before the bottom prefix seek. They should also check that every entry point reports a corruption whose message still reads "tag <name> is gone" once the tag has left the index file.